The settings form stores the viewport snapshot it writes to the ini file in two places. The form keeps full viewport records. The ini writer uses its own flat copy of the same fields, and the save copies every value across by hand. The device values are also kept as loose members. We want one record for each, so the save cannot drift from what "Отменить" restores, and the tests should use the real projection values.

Today SavedViewportSettings holds a name plus its own Projection as an int32, Uniform as a bool, and Front, Back, Field and the four plane bounds as floats. TSetupForm::SaveToIni builds each one from a TVportData field by field, and it builds a SavedDeviceSettings from the loose SavedDither, SavedShades, SavedQuality and SavedTexQuality members. I plan to have the viewport section keep just the name and a TVportData. The form then keeps a SavedDevice of the existing device type and passes it straight through. I prefer this to adding more mirrored fields, because a mirror has to be kept in step by hand. The header now has to include TVportData, and it needs the whole Frame type because copying the record copies the counted camera reference. SettingsEntries reads through section.Settings and casts Projection to int32 so the number written stays the same.

In this test file, VideoPort() and the "Vp" variant have to fill section.Settings. They should use D3DRMPROJECT_ORTHOGRAPHIC and D3DRMPROJECT_PERSPECTIVE, and UniformScaling takes the place of the old Uniform field. The expected entries should not change. The tests still need to pin down that sections with names shorter than two characters are skipped, that entries come in device, viewport, render-state order, and that a 1e-6 Front formats the way it did before.